The training code's C++ formatting is out of step with the project's layout settings. Signatures and calls are wrapped well short of the line limit, and trailing comments use two spaces. The sources should match what the formatter produces, so reformatting stops creating noise in reviews.

Right now `lower` and `list_labelled_photos` in this source file are wrapped over several lines. Once the column limit is longer, each fits on fewer lines. The one call in `lower`, lambda included, goes onto a single line. For `list_labelled_photos`, `labels_dir` joins `images_dir` on the first line and `subjects` stays on a continuation line. The formatter is the cause, not the code: these are the shapes it emits under the current settings. So I run it on the whole training code, including the headers, the evaluation code and the smoke tests, rather than hand-editing one file. Hand edits would drift again the next time someone formats.

Trailing comments in the headers and tests go from two spaces before `//` to one, and that comes from the same run. Nothing changes in behaviour. No logic, names or signatures change, only whitespace and line breaks. There is nothing new to test. The existing tests, such as the trainer smoke tests that call `list_labelled_photos`, should build and pass unchanged. A check that the formatter leaves the files untouched would keep them this way.